The RegExp script class is still tied to the evaluator. It includes the interpreter's engine header, its constructor and helpers take the engine type, and whether a new RegExp object reports its matches to the shared RegExp statics is decided by a hook the engine calls from outside. The library classes should depend only on the core runtime services the script objects actually use: registration, creating objects, calling function values and the RegExp statics. The RegExp class should then be able to connect itself to the statics. Behaviour seen from scripts must not change.

Today the RegExp module includes the evaluator's engine header. `RegisterRegExpClass`, the constructor, `newArray`, `ReplaceText`, `callReplaceFunction` and `nativeSplit` all work through `TJEngine*` and `Engine()`. Registration also fills `JEngineHooks.WireRegExpObject` with `wireToStatics`. That function asks the engine for `RegExpStatics()` and, if the result is a RegExp, connects the new object to it. So the engine has to know to call a RegExp-specific hook for every new registered object, and the library has to know the engine's concrete type. The String and Global modules have the same dependency. The engine header is to point script objects at a runtime in the core, so the RegExp module should use that too.

The type switch is mechanical. The module includes the core runtime header instead of the engine header. `RegisterRegExpClass` takes a `TJRuntime*` and calls `RegisterScriptClass` on it. The constructor forwards the runtime to `TJObject`. Creating arrays, the guard in `ReplaceText` and the `CallFunctionValue` call in `callReplaceFunction` go through `Runtime()`. All of these stay one-for-one replacements of the engine calls, so scripts see no difference.

The statics wiring needs more thought. I could keep a runtime-typed hook in the hooks table. But that keeps a global function pointer whose only job is to reach back into one class. Instead I give `TJRegExpObject` an `AfterRegistration` override. It asks `Runtime()->RegExpStatics()` and connects to it only when the result exists and inherits from `TJRegExpObject::classInfo`, the same test `wireToStatics` made. This depends on the runtime calling `AfterRegistration` on registered objects, and only on those. Unregistered RegExps must keep their current behaviour. I still need to check where the runtime invokes this and that it happens once per object. `LoadRegExpLiteral` stays a hook, because the `switch` evaluator genuinely needs it, and `WireRegExpObject` goes away with the engine's hooks struct.

Several edge cases matter. The statics object is itself a registered RegExp. It should probably not connect to itself. Most likely `RegExpStatics()` is still null while it is being registered, but I need to confirm the order in which the runtime creates it. If a host builds a runtime without statics, the null check leaves objects unconnected, as before. The destructor still calls `disconnect()`. `ReplaceText` keeps the plain-replacement path when there is no function or no runtime, bounded by `MaxStringSize`.

Other code has to move along. The String module now creates its RegExp argument with `owner.Runtime()`. Global's stdout and stdin callbacks cast to `TJRuntime`. The engine header drops `TJEngineHooks` and includes the runtime header. Whatever registers the built-in classes has to pass a runtime. Any remaining reader of `WireRegExpObject` must be removed, or the build will tell me. The `JEngineHooks` object presumably now lives with the core hooks header, which this module already includes.

Tests should pin down four things:
- A RegExp created through script `new`, and a literal, both update the statics after a match (for example the last-match fields), and an unregistered RegExp does not.
- `replace` with a function argument calls it with the match, index and input and uses its string result.
- `split` with no arguments returns an empty array.
- A `switch` on a regular-expression literal still loads the statics object.

I would also check that the statics object does not end up connected to itself.